The protocol trace (`--trace`) has two problems.

First, it writes the log-in command exactly as sent, so the operator's password shows in the text and in the hexadecimal bytes. The trace should mask it and nothing else.

Second, the trace writes straight from the callers. A FIFO nobody reads, a slow or vanished reader, or a hung-up terminal can stall the run or end it with a broken pipe. A symbolic link or another user's file can also be overwritten.

The trace should start only on a proper target and never hold up the register conversation. If it fails, it should be dropped with one report.

Today the trace writes each event line and flushes it before the caller goes on. The existing test relies on that: it reads the file back right after `HangUp` and expects every line already there. `Open` fails only where the operating system fails, as for a missing folder. So whatever the path names gets opened and written on the caller's thread: a FIFO, a device, a link to someone's receipt. A stuck reader then stops the serial conversation itself, and a closed pipe raises a signal the program does not expect. The sent-frame event also quotes the command text and hex-dumps every byte. `UPAS`/`SPAS` frames therefore carry the password in clear, and the checksum byte after it gives away something about it too.

For masking, I want `SentFrameEvent` to recognise a log-in command by its prefix. It should replace the ten-character password field with asterisks in the quoted text and with "**" per byte in the hex, and mask the checksum as well. This must work whether the field is padded or, when typed by hand, shorter than ten. The name part and every other command must stay untouched. A table test over `BuildLoginCommand` for a cashier, for a Cyrillic name with a full-length password and for the service operator, plus a short hand-typed `UPAS12` and a plain `NULL`, pins that down.

For the writing side, the one design that keeps the register conversation independent of the trace target is to move the writes to a writer of their own. Callers only queue a line. Making the existing writes non-blocking but still synchronous would still force a choice between dropping lines silently and waiting. A separate writer lets the trace impose its own limits and report why it stopped:
- nothing written for 3 seconds;
- more than 256 KiB waiting;
- on `Close`, the last lines not written within 2 seconds;
- or the system error, such as "Broken pipe" or "Input/output error" for a hung-up terminal.

Each failure is reported exactly once through a failure handler, after which `IsOpen` is false and later `Note` calls are harmless. The consequence for the tests is that lines now reach the file later. The ordering test has to wait, within a bound, for the lines to appear. The frame-splitter test has to `Close` the trace first and expect a closing "trace ended" line.

`Open` needs to decide up front where a trace belongs, with a precise reason otherwise:
- A new file is created with mode 0600 whatever the umask.
- The user's own file is emptied.
- A symbolic link is refused, and its target is left as it was.
- A FIFO with no reader is refused at once rather than waiting in the open.
- A device that is not a terminal, such as `/dev/full`, is refused, and so is a folder.
- A missing folder still yields the system message.
- A file owned by another user is refused and left as it was; that case can only be tested as the superuser, so it skips otherwise.

Edge cases I want covered:
- the `Close` that comes while the writer is still stalled;
- a reader that closes its end right after `Open` succeeds, which must end the trace and not the program;
- a pseudo-terminal whose master goes away.

In each, the loop of `Note` calls must return well under `kStallLimitMs`, proving callers never wait.

Beyond this file, the command-line tests should check that a real connect trace shows "PAS**********" and never the password "0000" as text or bytes. They should also check that a trace FIFO nobody reads is refused before the register is woken. The password option handling and shared regular-file opening change alongside; their exact shape still needs a look when wiring the trace into the program.